Layers have no colour or line type of their own, so anything drawn "by layer" always shows in the host's default colour and line type. It appears that way on screen (including far-zoomed dots), in SVG export and in DXF export. Layers should carry an optional colour and line type. Strokes and texts left "by layer" should then be drawn in those, and DXF layer entries should carry them too.

Right now paintSegment turns each shape's stroke straight into a pen with penOf. Texts get colorOf(text.color). An unset colour or line type therefore falls back to whatever penOf and colorOf default to, and the shape's layer is never consulted. I want one function that resolves a stroke against its layer. If the stroke already has both colour and line type, or no layer map is given, it returns the stroke unchanged. If the layer is missing from the map, it also returns the stroke unchanged. Otherwise only the unset fields are filled from the layer. I use it for shapes, and for texts by passing a stroke with just the text colour. colorOverride still wins over everything, so highlights stay one colour.

PictureDetail gets a pointer to the layer map, defaulting to null, so callers that pass nothing keep today's behaviour. The canvas, including its dot path, the highlight details and SVG export must then supply the drawing's layers. The DXF layer table and its line-type list should follow suit. Tests should check a few cases. An unset stroke should take its layer's values. An explicitly set field should stay as it is. A missing layer or a null map should change nothing. Texts should resolve their colour the same way.